The undo and redo entry points in the lumetch document code are near-identical copies. Each pulls an edit from the history, applies it, notifies observers and returns the notice. Unify them so that a later fix to this flow cannot land in one path and be missed in the other.

Right now undo and redo each do the same four steps. They fetch an Edit pointer from doc.history, calling step_back or step_forward. They return std::nullopt if the pointer is null. Otherwise they call apply_edit with false or true, call doc.notify with the resulting ChangeNotice and return it. The only differences are which history method is called and the direction flag passed to apply_edit. The two also use a local named step, which gets in the way of naming a shared helper that way. I'll put one direction-parameterised helper in an anonymous namespace, so it stays internal to this file, and have undo and redo forward to it. That keeps their public signatures unchanged.

The behaviour has to stay exactly the same. An empty history in either direction must still return nullopt without notifying. Notify must still fire once per successful step, before the return. Tests should pin down several things: undo past the start and redo past the end both return nullopt with no notification. An undo followed by a redo restores the document, and each fires exactly one notice. The forward flag reaches apply_edit correctly for each direction. Callers outside this file need no changes.